The test command station lives inside the main window. The window owns the 50 ms station timer, the tick that feeds the programmer one DCC packet, and the stop and port-lost handling. So nothing can run the station without that window, and tests cannot drive it directly. The station should belong to the session, built alongside the queue, accessories and locomotives it sends from. It should still stop before the programming track is used and end when the port goes away.

Today the session builds the config, the DCC queue, the locomotive table (handed a pointer to the queue) and the accessory table, but not the station. The window's station page holds a QTimer, a DCC_TimerBusy flag and helpers that reach through the global Form1. ConnectLinkToWindow wires PROG::stopStation to the form's StationOff and PROG::stationLost to ShowStationLost. I want the session to own a CommandStation, built right after the accessories. It takes the config, queue, accessories and locs by reference, so its member must be declared after theirs. T_Locs then takes the queue by reference too, which keeps the style the same.

Once the link exists, the station gets it through setLink. I connect stopStation to StationOff and stationLost to PortLost directly in the session, using Qt::DirectConnection. The stop then happens at once, before the link goes on to the programming track or the decoder link, and a queued signal arriving late can't break that order. The window keeps only a switch and a power picture that follow the station's signals. Its own link connections and the timer member come out, and the helpers take the form as an argument instead of reading Form1. The test fixture gains station() so tests can reach it. Tests should pin down three things. A stopStation from the link turns the station off before programming proceeds. A lost port ends it. Ticking works with no window behind it.